When a batch of captures is refused for one reason, the grouped failure text repeats that reason once for every file. Each message carries its own figures, such as a shortest interval in ps or a burst start time, so no two messages match exactly. The report should state such a reason once, give each differing figure as a range from lowest to highest, and name all the refused files under it. Digits inside names (cap0.swf, 1.swf, 30KHz) must not count as figures. Separately, low-frequency values that too few bursts could not measure should read N/A in the report, not a number.

Today `GroupedFailures` collects distinct causes by exact string equality, in the order first met. It then writes each cause followed by the files that gave it and the range of their own UI. That works when every refused file produces the identical message. It fails when a message embeds measurements. For example, "The shortest interval is 196 ps (1.57 UI…)" and "…187.9 ps (1.5 UI…)" describe the same refusal, but they produce two or more blocks, each naming one file. In a folder of captures the user reads the same sentence over and over.

My fix is to split each cause into its words and its figures, with one more word run than figures. Two causes belong together when their word runs are equal. Within a group I keep the distinct causes and their shapes. A group with a single distinct cause is written as it stands. Otherwise I rebuild the sentence from the first shape's words and write each figure position as "low to high", or as one value when every file agrees. Comparison is numeric through `from_chars`, and it skips a leading '+' because `from_chars` rejects one. The figures themselves are written as they appeared in the messages, so "1e+02" stays "1e+02" and is not reformatted. I also keep a `causeOf` index per failure so that the file list and the ownUI range are gathered per group rather than per exact string.

The tokeniser is where most of the care goes. A figure has to stand alone. It must not follow a letter, digit, underscore, '.', '/' or '\\', and that rules out "cap0.swf" and the "1" of "/d/1.swf". It also must not run on into a letter, digit or underscore, which keeps "30KHz" and "500MHz" whole. It must not be followed by '.' and a letter either, since that would be a file extension. A sign belongs to the figure only when it stands alone, so "-0.5" becomes a figure. A fraction is taken only when digits follow the dot, so the "." that ends a sentence is left alone. An exponent is taken only when digits follow the 'e' and its optional sign, so a word starting with "e" after a number is not swallowed. Because the word runs must match exactly, shapes in one group always have the same number of figures, and `merged_cause` can index them in parallel safely. Causes alike but for a single word ("bursts" against "edges") stay apart.

I could have stripped the digits and grouped on what remains. That would lose the figures, though, and the ranges are what tell the user how far off the captures were. A regular expression could find the figures, but the rules about names and extensions are clearer as a hand-written scan.

The second part is in `lf_values`. The judgement now carries `bMeasured`, which the low-frequency judge clears when too few bursts were found. A row built from such an item should show "N/A", just as common mode without its waveform already does, rather than a stale or zero `dShown`. The other consumers, such as the PWM limit log and the panel lights, respect the same flag.

Tests should fix the behaviour in place. Three shortest-interval causes should merge into "187.9 to 196" and "1.5 to 1.57" and name all three files. Signed and exponent figures should merge into ranges. Causes quoting "/d/1.swf" and "/d/2.swf" should remain two blocks, and so should "30KHz-500MHz on cap1.swf/cap2.swf". Causes that differ in a word should stay separate, and first-met order should be preserved throughout.